The dialog tests answer the image browser through a helper that polls on a timer until thumbnails load and then clicks whichever picture comes first. That is slow, tied to the browser's loading loop, and cannot say which file the author picks. The Background Wizard tests also keep their own copies of the scroll-bar click and the "which colour chooser is open" lookup, which other dialog tests need too. The browser should be answered from a plain list of choices, with a file name or a cancel for each opening. The two local helpers should be shared, so every test answers these dialogs the same way.

Today the own-picture test in the Background Wizard tests sets up a TModalWatcher for TfrmBtnBrowseCls and calls AnswerImageBrowser from the shared dialog support. For a pick, that helper checks ThumbnailCount and LoadingThumbnails. If the folder has not loaded yet, it schedules itself again with a 10 ms single-shot timer, up to 500 more tries, and then clicks Thumbnails[1] and OK. A cancel clicks Command1001. The test only records whether the browser appeared, in a bool. The same file also defines ClickBar, which builds a QStyleOptionSlider to find an arrow or trough rectangle, and OpenChooser, which scans the top-level widgets for a visible TfrmColorsCls.

The root issue is that the browser is answered by driving its widgets while its own loading loop runs, rather than by stating an answer. The button-properties test support probably already answers the browser from a queue of file names, where an empty string means Cancel, and counts how many answers were used. I will use that here and in the form-properties test instead of keeping two ways to do the same thing. That lets me drop AnswerImageBrowser and the frmbtnbrowse include from the dialog support header. ClickBar and OpenChooser move into that header as inline functions in editor_test, with the includes they need: QApplication, QScrollBar, QStyle, QStyleOptionSlider and frmcolors.h. The exe-wizard RunProgram and FirstLine helpers move into their shared support in the same spirit.

In the wizard test, the loop over choose now builds one answer: "own.bmp" when choosing, and an empty string when cancelling. The old "first picture" behaviour never named a file. The name now has to match the picture the test puts in the pictures folder, and I still need to check that it does. A cancel must still close the wizard with no renders, no second stage and BackgroundWizardClosed at 1.

The test should check that exactly one answer was consumed by asserting browser.answered equals 1, so a second, unexpected opening shows up. The form-properties test queues Cancel, back.bmp and Cancel, and checks the count after each trigger.